Two benchmark sources each carry their own identical copy of a helper that copies an 8-bit pel buffer into an OpenCV matrix for the brute-force comparisons. The copies should be consolidated so that there is one shared definition both benchmarks use, to keep them from drifting apart.

Right now this benchmark defines toMat locally. It builds a CV_8U cv::Mat of the buffer's height and width and then copies each row from rowPointer(y) into m.ptr. The align benchmark has the same function, character for character. I want one definition, so I'm moving it into a small shared header, pel_mat.h, inside an oc_bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration. Because of that, the existing call sites in the brute-force correlation code don't change at all. Another option would be to put it in support/glyph_render.h, but that header is about rendering glyphs, and a conversion utility fits better in a header of its own.

The function has to keep exactly the same behaviour, with a row-wise copy and the same int casts on height and width, so the brute-force timings and recalls stay the same as before. I still need to check that the new header includes OpenCV and the pel buffer type itself rather than depending on include order. If it is defined in the header, it also has to be inline, because two translation units include it and could otherwise violate the one-definition rule when linked together. A quick check that the copied matrix matches the buffer pel for pel, including on a buffer whose row stride is larger than its width, would lock this down.